The widget host's presence on the session bus is tied to the widget code and to Linux. The host builds its D-Bus registration and its reload handler in one object. That object wraps a `WidgetHost` and registers on a connection passed in directly. Because the program and the tests reach D-Bus that way, the widget layer can't be built or tested without it. We want the single-host-per-session claim and the incoming reload requests to go through a platform service. Behaviour must stay the same: only one host per session, and "already running" when the name is taken.

Today `HostBus` takes a `WidgetHost` by reference and exposes `registerOn(QDBusConnection)`, returning `Registered`, `NameTaken` or `NoBus`. The widget host's `main` creates a `HostBus` over the session bus, exits with the "läuft bereits" message when the name is taken, and otherwise starts the host. The tests do the same: the bus test constructs `HostBus` on the session bus or on a peer connection, and the window test expects `NoBus` in its bus-less environment. So every caller includes `QDBusConnection` and the widget headers, and the widget layer itself knows about D-Bus.

I want to split "claim the host's presence and pass reload requests to someone" from "what the host does with a reload". The service should not know `WidgetHost` at all. It takes a `ReloadHandler`, a callable given the timeline kind. The program supplies a lambda that calls `host.reloadTimelines(kind)`. This keeps the platform layer free of widget types. It also matches the pattern the system-info code is moving to, where the interface list comes from a shared `NetworkInterfaces` instead of getifaddrs living inside `SystemInfo`.

The generic interface, `WidgetHostService` with `shared()`, `claim(handler)`, `release()` and the `Registration` enum, lives in the platform directory. The Linux implementation, `BusWidgetHostService`, is built on a `QDBusConnection` and sits in the Linux platform directory. `main` only asks for the shared instance, so it no longer includes `QDBusConnection`. Since the shared instance outlives the local scope, I release it explicitly after `application.exec()` returns. I keep the exit status and return it afterwards, so the name is given up on an orderly quit. The window test moves to `WidgetHostService::shared().claim(...)` and still expects `NoBus`. That works only if the shared instance probably falls back to `NoBus` when no session bus is reachable. I still need to check that.

The bus test keeps its three cases, now against the concrete class. First, a reload request from another peer reaches the host after claiming on the session bus. Second, introspection of the object path still shows the contract. Third, one host per session: a second claim on the peer connection returns `NameTaken`, and destroying that refused service must not release the first owner's name. After the first service is reset, the name must become unowned, and a third claim on the peer connection must then succeed with the peer as owner. This pins down that destruction releases only what was claimed. Two small helpers keep the test readable: `reloadsOf(host)`, which builds the handler the way the program does, and a `Registration` alias.

Edge cases worth guarding are a handler invoked after its host is gone and a double release. In the test, scoping ensures each service dies before or with its host. In `main`, `release()` runs before `host` is destroyed, so the handler's reference never dangles.